Under load, the sound server sometimes reports timing stamped late. The report then says the next frames leave several milliseconds away from where the frames already handed over put them, although nothing has moved. The playout timeline takes this at face value. It starts catching up by resampling, or resyncs with a fade, and the listener hears a waver or a cut for nothing. These false reports can last up to about 1.5 s. A second problem: the check that a step is real counts callbacks, so a burst of callbacks after a stall can confirm it almost at once. Real steps should still be caught up, while false reports should leave playback untouched.

Today `Fill` gets only the ring, the output span and the reported leave instant. It computes `err` against `dueAt(readPos)` and resyncs with a fade when an aligned timeline sees `|err|` beyond `kResyncLimit`. Otherwise it hands the error to `follow`. There the fast-smoothed error must stay beyond `kCatchUpLimit` for `kCatchUpCallbacks` callbacks in a row, tracked by `beyond_`, before catching up at up to `kCatchUpRate`. Every report is trusted. A report stamped late under load looks exactly like a stall, so the timeline resamples or cuts toward a position the frames never moved to, and then has to come back once the reports recover.

The frames already handed over still give a check of their own. They leave one after the other, so once a callback's frames are copied I know when the frame after them should leave: that callback's leave plus `frames` converted at `rate_`. A later report that departs from this by more than a small limit, while some of those frames are still queued (`continuedLeave_` is still after `now`), is suspect. I hold the follower in that case. If the reports come back within the limit, the departure was false and nothing happened. If they still say the same after a confirmation window, it was real and steering resumes. The false reports last up to 1.5 s, so the window has to be longer than that: 2 s, with a 1.5 ms limit. While holding, I keep extrapolating the continuation from the last trusted leave rather than from the suspect one. I also reset `beyondSince_`, and I skip both the resync and `follow`, so a suspect report can neither cut nor feed the catch-up.

This needs a real clock. The same wall-clock idea fixes the burst problem, so I turn `beyond_` into `beyondSince_`, a timestamp that must be 40 ms old, about three callbacks, before catching up. I could instead extend the callback count or raise `kCatchUpLimit`. But counting callbacks is exactly what a post-stall burst defeats, and a higher limit would also blunt the response to genuine stalls. So `Fill` and `follow` take a `nowNs`. In the miniaudio stream I sample `localNowNs()` once per callback and pass the same value to every piece, so one callback's parts agree on the time.

Edge cases. If everything handed over has already left, the server ran dry, and its report stands on its own; I accept it. An untimed fill (no leave, or `current_.due` untimed) clears the continuation, and so do a failed realign and `lostAlignment`, because after those there is no chain of frames to compare with. `realign` resets `jumpSince_` along with the other loop state. When a report falls back within the limit, the pending jump clears. I only record the continuation after frames are actually copied.

The cost is that a real change in the server's own delay is now followed about 2 s later than before. Steps that show up in the play times of queued frames (a stalled process, a moved clock estimate) still reach the follower at once, because the reports keep running on consistently.

For tests, the simulator needs a way to misreport the delay without moving the frames, and it has to pass its clock into `Fill`. A misreport shorter than the window should cause no resync and no catch-up. The step test should cover both kinds of step. Play-time steps are only late ones, because later play times are a gap the converter pads. Both kinds must still be caught up within a second, and the delay steps get the confirmation window added to that deadline.